The synthetic test plugins carry their own pin plumbing: one pin class that serves as either input or output depending on a direction flag, a hand-written media type copy with its own format buffer, and a local helper in the transform filter to keep IMMFilter's Reset apart from IMMTransFilter's. The plug-in kit already provides all of this. Because the synthetic filters bypass it, the tests never exercise the kit's base pins or transform role. The synthetic filters should be built on the kit's pins, media type holder and transform role, while their logged behaviour stays the same.

Today the transform filter derives from SynthFilter and from a local SynthTransRole. That class implements IMMTransFilter with a final Reset that forwards to a protected TransReset. All four pins are the same SynthPin type, constructed with MM_PIN_INPUT or MM_PIN_OUTPUT. SynthPin checks its direction at run time: Connect refuses unless the pin is an output, and ReceiveConnection refuses unless it is an input. The agreed and offered types live in MediaTypeCopy, which copies the format block into its own buffer and picks the size from the major type. All of this duplicates what the plug-in kit does. It also means the kit's base pins and transform role get no exercise from the synthetic chain, which is where we would most like to catch regressions in them.

I will split the pin by direction. An output pin built on CMMBaseOutPin and an input pin built on the kit's input base make the role part of the type, so the direction argument leaves every constructor. The output pin's ReceiveConnection and EndOfStream simply return -1. Its Connect takes the offered type from the kit's m_mediaType as a CMediaTypeHolder instead of a MediaTypeCopy. Logging moves into a small helper that holds the host and the pin name and builds the "<pin>.<operation>" string only while the log is on. Every contract call stays logged under the same names.

For the transform I will inherit the kit's CMMTransformRole and override its ResetChain. I do this instead of keeping SynthTransRole, because the kit already solves the Reset ambiguity and a second copy is exactly the drift I want to remove. I keep the "TransReset" text in the log call so that expected logs do not change. ResetChain still calls ForgetJob as before.

The ripple effects follow from the type split. SynthPinHost's OnReceive, OnEndOfStream and OnConnected only ever concern input pins, so they take SynthInPin&, and the transform and SynthSink overrides change to match. OnConnected still copies the input's agreed type, now into a CMediaTypeHolder, and offers it on the matching output. Pins() returns IMMPin* because the four members no longer share one concrete type; SynthFilter::GetPin indexes that vector. DoClose can no longer loop over an initializer list of one pin type, so it drops each pin in turn and then clears both offered types. The order in Pins() stays in0, in1, out0, out1. SynthFilter's SetGraph and GetGraph delegate to CMMBaseFilter, and the sink's constructor loses the direction argument.

One edge case deserves care. When the video input connects, the output's offered type must be a real copy, because the input's holder can change later. Taking the holder by value in OnConnected keeps that guarantee. Close must also leave no stale offered type behind, so a reconnect after DoClose has to fail in Connect until a new type is offered.

Tests should pin down several things. The log output for a full run, and for reset and close, should match what it was before. Reset through IMMTransFilter should reach ResetChain and log "TransReset". Output pins should refuse ReceiveConnection, and an output with no offered type should refuse Connect. GetPin should return the four pins in order and null past the end. After closing the transform, its outputs should report no media type.